The comment above the pixel-path selector in this header wraps unevenly. One line breaks early after "Tests switch between them to", so the sentence reads raggedly. Please reflow it into even lines, with the wording unchanged, so the declaration's documentation reads cleanly.

The comment explains which implementation the row routines and the quarter turns of masks use, and that tests switch between the plain, SSE2, AVX2 and AVX-512 paths so every path gives the same results. It also says UsePixelPath answers false, changing nothing, for a path the processor or build lacks. The text is fine, but one line stops well short of the others while the next lines run longer. It looks like a phrase was cut out at some point and the paragraph was never rewrapped.

I only reflow the comment. The words stay the same and so does the meaning, and I leave TkfxPixelPath, ActivePixelPath and UsePixelPath untouched. Since no code changes, nothing needs a new test. It is enough that the header still compiles and the existing path-switching tests still build against the same declarations. Other edits happening elsewhere at the same time have nothing to do with this header.